The batch program's --help text says marovink.ini and marovink.log default to lying beside the program. When the program's folder cannot be written, as in an installed layout, that is no longer where they go. The help should name the defaults as the window program's files and say where those lie in each case, so users can find them.

The usage string, batchUsage, tells users that --settings defaults to marovink.ini beside the program and --log to marovink.log beside the program. The default locations are probably being reworked elsewhere in the project: a folder that can be written keeps the files beside the program, and otherwise they go to the user's folders, $XDG_CONFIG_HOME/marovink/ and $XDG_STATE_HOME/marovink/, or %APPDATA%\Marovink\ on Windows. The batch run shares the window program's settings and log, so the honest wording for each option is "the window program's marovink.ini" and "the window program's marovink.log". I put the location rule once, in a closing paragraph, instead of repeating it in both option lines.

Inside a C string the Windows path's backslash has to be escaped, and I should check that the printed text reads %APPDATA%\Marovink\ correctly. The fallback rule I describe still needs checking against the code that actually picks these paths, so the help matches what that code does. A test that compares the whole --help output, if one exists, has to be updated to the new text.